Two of the sound-server output tests end the same way: after resume they check that the file stopped and that the whole three-second tone was heard exactly once. Each writes those checks out by hand, and the two have already drifted apart. The pause-and-resume test never checks that the file reports "stopped" only once nearly all of the tone has been heard. Both tests should apply the same, complete end-of-file check, so that a file ending too early is caught in either case and the expectation lives in one place.

Today, after resume, PauseKeepsTheQueueSoResumeLosesAndRepeatsNothing waits for the mode of "lirovan" to become "stopped". It then waits for server_->endsSilent() and asserts that loudFrames(start) is within 44100/20 of 3 * 44100. PauseInTheLastSecondKeepsTheRestAndResumePlaysIt does the same, but it adds one step between the "stopped" wait and the silence wait. At the moment "stopped" is reported, it asserts that more than 3 * 44100 - 44100/4 frames were already loud. That step is what catches a file declaring itself finished while a large part of it is still queued in the server. Because the first test lacks it, an early "stopped" would pass there as long as the audio eventually came out.

I'll move the full sequence into a protected helper on the fixture, next to server_, that takes the start frame. It waits for "stopped", asserts the early lower bound, waits for silence, then asserts the near-exact total. Both tests will call it right after their resume-specific checks. A helper fits better than a gtest custom matcher or a parameterised test. The tests differ in everything before resume, and the shared part is a sequence of waits, not a single predicate. The explanatory comment about the recording lagging a little moves onto the helper. The first test keeps its own comment about the second and a half that was queued at the pause.

I need to remember one gtest rule. ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here, because each test calls the helper as the last thing before it would end anyway. The lower bound of 3 * 44100 - 44100/4 allows a quarter-second recording lag, and 44100/20 is the final tolerance. Both values stay as they are in the second test. The first test now becomes stricter, which is the point. If that test was passing only because of a premature "stopped", the new check will expose it.